When a panel opens right under a resting mouse pointer, whether a framed choice list, a command menu, the shop kinds, the battle commands or the OK/Cancel window, nothing lights until the mouse moves. Clicking without moving then acts on a stale highlight, not on the item under the pointer. The panel should light the item under the pointer as soon as it opens, and a click should always act on what is beneath it. Hidden scene windows must keep their highlight. The game's waiting messages should also open inside the window when the game can show them.

Today only OnMouseMove updates the active panel's highlight. After the overlays decline the move, it calls m_activePanel->Hover and presents if that changes something, unless m_windowsHidden is set. OnLButtonDown and OnRButtonDown go straight from the overlays to Dispatch. A panel opened by a click therefore sits unlit until the next move, and a second click at the same spot dispatches with whatever highlight was last set. m_mouseX and m_mouseY follow moves only. Enter relies on that: it should act at the last move's place, so I leave those fields alone.

I will move the hover body into a HoverActivePanel helper that keeps the hidden-windows guard. I will also track a separate pointer position (m_pointerX, m_pointerY, and m_pointerKnown, which stays false until the first move or click) that clicks, right clicks and moves all set. A click hovers at its own coordinates before dispatching, so it acts on what is under it. AfterDispatch hovers at the known pointer before running the layers, so a panel opened by that dispatch lights at once, including the OK/Cancel window opened by a right click. I considered making clicks write m_mouseX instead. That would move Enter's target, and a test pins it down: Enter still acts where the pointer last moved, so with no move yet it sees the stale highlight.

The same pass gives the message queue its entry points. AfterDispatch ends by showing waiting messages. WorkerTick lets the queue open its next message after the overlays are ticked and pruned, and counts that as an overlay change, so a message raised by the worker's music requests holds the game on that pass. The header declares the queue, and OnCreate, RefreshOverlays and OnMusicNotify also call it. Tests should cover each panel kind: the item lights as the panel opens, a click after the highlight is reset still acts on item 2, and Enter uses the last move. They should also check that hidden windows leave the highlight and the panel log untouched on a click.